Two pairs of dataset operations repeat the same steps: stepping to the next and to the prior row share an identical start, and Post and Cancel share an identical ending that releases the row lock, shows the current row again and returns to browse. Each copy has to be kept in step by hand, and a fix made to one can easily miss its twin. The shared steps should exist once, so both members of each pair are sure to behave alike. What callers see, including when the events fire, must not change.

Today `next()` and `prior()` both run `requireActive()`, `checkBrowseMode()` and `ensureRead()`. When there is no current row they set a flag and return, `m_eof` in `next()` and `m_bof` in `prior()`. Otherwise they call `syncCache()`. The only difference is which flag is set. Likewise, `post()` and `cancel()` both end with `unlockCurrent()`, clearing `m_modified`, pointing `m_active` back at `m_current`, `setState(DataSetState::Browse)` and `notifyDataChanged()`. After that each fires its own hook, `afterPost` or `afterCancel`.

For the step I want one private helper that takes the edge flag by reference and returns false when there is no row to step from. Each caller passes its own member, so `next()` still touches only `m_eof` and `prior()` only `m_bof`. A direction boolean would also work, but then the helper would have to pick the flag itself, and passing the flag says it more plainly. For the editing end I am adding a second helper, `endEditing()`. The after-hooks stay in the callers, because they differ. Each hook must still fire after the state is Browse and after the data-changed notification, as it does now. Both helpers need declarations in the header's private section. In `cancel()`, restoring the saved row after an insert still has to come before the shared ending.

Tests should pin down the current behaviour. On a dataset with no current row, `next()` sets eof and leaves bof alone, and `prior()` does the reverse. After either post or cancel, the state is Browse, the record is not modified, and the lock is released. The data-changed notification must be seen before `afterPost` and `afterCancel` run.